The declaration and definition of `vorlan_i_s3_checksums_add` are wrapped differently from how the project's formatter lays out parameter lists. Running the formatter over these files therefore produces unrelated churn. Both should match the formatter's output exactly, with no change in behaviour.

Today the declaration in the header and the definition both break the parameter list right after `etag`. That puts `uint64_t size` on the continuation line with the checksums reference. The formatter packs parameters onto a line until the next one no longer fits, and `size` still fits on the first line. So the present wrapping is not what the formatter would produce, and any formatter pass over these files rewrites it. That probably surfaced now because nearby work, such as the CRC32C additions to the fake S3 test server, ran the formatter over touched files. I accept the formatter's layout rather than fencing the signature off from formatting or re-wrapping it by hand in some other style, since that would only keep the mismatch alive.

I rewrap both the header declaration and the source definition the same way, so the two stay textually alike and easy to grep. The parameters, their order and the function body stay untouched, so there is no behavioural edge case. No new test is needed. The build and the existing tests for adding checksums should pass unchanged, and a formatter check over both files should report nothing.